Several test sources define file-local helpers with the same generic names, such as `outcome`, `object`, `rest`, `c1` and a `Column` enum. Each file compiles fine on its own. When the test sources are compiled together in one translation unit, or when they pull in shared testing names, the names clash and the build breaks. The test files should build side by side with no name collisions, and no test case, input text or expected result should change. The clip format-6 reading tests are one of the files affected.

In the clip format-6 reading tests, three helpers have names that say nothing about which file they belong to. `outcome` reads a text with `read_bytes` and formats the name, color and public flag, or the error text. `object` builds a clip object from the given members and fills in the smallest valid clip's remaining members in declared order. `rest` is the positional tail after "name", used in the array-form cases. The clip format-1 test has its own `outcome` and `rest`, and the bundle-path test has another `outcome`. They are file-local, probably in an anonymous namespace, so separate compilation never notices. Compiling the sources together, as a unity or jumbo build probably does, puts them in one anonymous namespace and they become redefinitions.

Other files show the same problem in different forms. The patch-version test's `Column` enumerators `V1Tree`, `V1` and `V5` are generic enough to collide. The opening-fixtures test has a namespace-scope `c1`, and the shared testing header is gaining a `c1` of its own plus the `ReadCase` and `NamedReadCase` row types. The bundle test uses a using-directive for `kalvo::document`, which would leak into whatever follows it in a combined unit, so it moves to being wrapped in that namespace.

There are other ways to handle this. I could exclude the test sources from combined compilation, but that gives up the build speed and leaves the collisions waiting for the next change to the build setup. I could wrap each file's helpers in its own named namespace, but that adds nesting to every file for a handful of names. Giving each helper a name that carries its file's subject is the smallest change that reads well. In this file that means `clip_v6_outcome`, `v6_object` and `v6_rest`, matching `clip_v1_outcome` and `v1_rest` in the format-1 test. Every call site has to follow the new names.

The call sites are the whole `EdgeCases` table, `CoreInputValuesKeepTheLaterOfARepeatedKey`, and the `with_held_depth` lambda and final checks in `OneNestingBudgetAcrossNestedReaders`. The array-form cases use `rest.substr(0, rest.rfind(", [["))` to drop the last positional value. Both uses of `rest` in that expression must be renamed, or one would still resolve to a clashing name in a combined unit. The longer name in the last nesting check pushes the wrapped `fmt::format` arguments further right, so I reindent them. The bracket counts of 120, 121 and 1000 stay as they are. `read_bytes` keeps its name here; whether it clashes with a same-named helper in another test file still needs a look.

The renaming must not change any string contents. The expected error messages, the 48-character key, the UUIDs in the mixer and connection cases, and the byte-order-mark and whitespace cases all stay byte-for-byte the same. Only the identifiers that produce or consume those strings change. The `smallest` member table inside the object builder is local to the function and can keep its name.

For verification, the existing tests are the check: every case in `EdgeCases` and the nesting test should pass with the same expected text as before. The real proof is a build that compiles the test sources together, plus an ordinary per-file build, both with no redefinition or ambiguity errors. A search for remaining bare `outcome`, `object` and `rest` uses in this file makes sure none was missed.